When EXPECTED and ACTUAL are in different formats, such as a word-packed one against an unpacked one, a whole frame takes a different number of bytes in each file. The "no whole frame" message still states a single frame size, taken from EXPECTED's layout, which is wrong for ACTUAL. The message should give each file's real frame size so a user can see why neither file holds a whole frame.

At present reportNoWholeFrame prints "a frame is" followed by pair.expected.frameSize. That used to be fine because ACTUAL had to have EXPECTED's layout and therefore its frame size. Now the pair carries files[0] and files[1], and each has its own bytes count. Reading, skipping and remainder counting elsewhere already use pair.files[file].bytes. The expected frameSize may describe a working frame rather than what sits in the file, so it can disagree with the bytes that were actually read. The message should report the same per-file counts that decided "no whole frame".

I'll add a small static helper, frameBytesText. It returns just the number when both files agree, which keeps the common message unchanged, e.g. "192". Otherwise it returns "192 in EXPECTED, 128 in ACTUAL". I'm not changing the alike check. It still relies on sameFormat, which is false for any packed pair, so unequal formats still count as differing. A test should cover both forms of the message: the single-number case and a mixed packed/unpacked pair where each file holds less than a frame.